The tempo and timing helpers (the tempo change record, the song clock, building a clock from tempo changes, and converting ticks to seconds) sit unqualified next to unrelated code. Their short, generic names can clash with other names and do not show where they come from. I want them grouped under a clear `midi` namespace, with every caller updated so the project still builds and behaves the same.

Right now this file's anonymous-namespace helpers `summarize_track` and `summarize` use `tempo_change`, `add_if_tempo_change` and `make_song_clock` unqualified. `summarize_track` collects a track's tempo changes while it scans events. `summarize` keeps one vector of tempo changes per track plus the end ticks, and takes `.end` of the song clock as `duration_seconds`. The notes and events reader does the same with `song_clock`, `add_tempo_changes` and `seconds_at`. Once the tempo code moves into `midi`, the unqualified type names `tempo_change` and `song_clock` stop resolving, though argument-dependent lookup would still find the functions through their `midi` argument types. So every use of those type names has to be qualified.

I'm writing `midi::` at each use rather than adding a using-declaration or using-directive. That keeps the origin visible at the call site and avoids pulling the names back into the enclosing scope, which would undo the point of the move. Only names change. Argument order, the `std::move` of the tempo vectors and the per-track vector layout stay as they are. The header that declares these helpers probably needs its namespace added, and any other caller still needs a look. Behaviour shouldn't change. The existing tests on computed durations, note start and end seconds, and event seconds should pass unchanged. That includes a format where tracks share tempo and a multi-tempo file, and together they pin down that nothing drifted.